The pause panel doesn't do what it claims and breaks on some screens. Opening it wipes the round to a plain background instead of leaving the frozen play field visible under the dimming. In portrait, the resume control slides in on its own from the side while quit and options drop from the top, and the trail toy stays shifted right of centre, so it can run past the right edge of a narrow screen. On screens shorter than the reference, the landscape controls stay full size at fixed heights. The panel should show the frozen round, dimmed. Its controls and trail should fit any orientation and size.

Right now p_PauseMenu calls p_DoBG and then lays a black rectangle over it. The rectangle's alpha grows with the absolute value of m_PauseSlide. With nothing drawn under it, that rectangle dims an empty background, not the round. The fix is to draw the round between the background and the dimming rectangle, as it stood when play stopped. Redrawing it every pause frame must not advance anything. The round's drawing code needs a look here. Fighters pick up the bonus item while being drawn, and particles move inside p_DoParticles. So the frozen draw probably needs a variant that only draws, with pickups and movement kept to the live round.

DrawControls has one x0 = s - h/2 + 64 that every branch uses for resume. In landscape that gives a column at y 96, 196 and 296. In portrait, quit and options sit at w/2 ∓ 96 and y = s - 96, but resume still uses x0 and 196. That is why it arrives on its own path. I'll split the two layouts properly. Landscape keeps the column sliding in from the left. In portrait, all three controls share one y and are placed at w/2 - 96, w/2 and w/2 + 96, so resume sits between quit and options, matching cursor order. The ring logic still picks its spot from m_PauseRow, so it follows whichever layout is active without changes.

For the portrait row's height I want it to clear the trail's circle rather than sit at a magic number. So DrawControls takes the circle's top, cy - big, and puts the row 48 above it, offset by s - h/2 so it slides with the panel. Landscape used s - h/2 + 64 for its resting x, so the panel probably rests at s = h/2. If so, the row stops just above the circle. I still need to check that against MovePanel.

For short landscape screens I'll scale by qv_Vortan_HeightFit, the same factor the options box uses. The row heights, the icon size of 2, the ring's 2.5 and the gear's size all get multiplied by it. DrawOptionsGear currently hard-codes p_SetSize(1), so it needs a size argument. The x position stays, since it depends on the slide and not on height. Portrait positions come from the circle, so scaling there only changes sizes.

The trail centre is always w/2 + 96. Its radius is min(0.45h, 0.45(w - 96)), which doesn't account for that offset. On a narrow portrait screen the circle's right side can land past w. I'll centre it at w/2 in portrait and keep w/2 + 96 in landscape, to the right of the column. The radius also gets bounded by w - 8 - cx, so the circle stays 8 pixels inside the right edge either way. The centre has to be computed before big now, since big depends on it. TrailKeys and "PAUSED" already use cx, cy and big, so they follow along. Small as the new bound makes big, the 48 offset could still push the portrait row off the top on a very flat portrait screen. That's unlikely, but worth a look.

A test should check that the frozen round looks the same across consecutive pause frames: no item gets picked up and no particle moves. In portrait, the three controls should share a y, 48 above cy - big at rest, with resume at w/2. The circle should never reach past w - 8. In landscape on a short screen, control heights and sizes should scale by the fit factor. The highlight ring should land on the selected control in both orientations.